Locking a file fails depending on how the descriptor was opened. A write lock through a descriptor opened read-only, or a read lock through one opened write-only, is refused with EBADF and reported. Programs ported from Windows expect to take either kind of lock through any handle of a file. The result is spurious lock failures and noise in the log. Either kind of lock should work through a descriptor open one way only. It must hold against other processes and convert like any other lock. The descriptor's own lock test must not count it as another's, and win_close must end it.

Today win_fcntl records each locked descriptor's device and inode in fd_record, then calls set_range on the descriptor itself with F_OFD_SETLK or F_OFD_SETLKW. win_lock_test asks F_OFD_GETLK on the same descriptor. win_close unlocks the whole file through it, provided the identity still matches, and then closes it. The kernel accepts an F_WRLCK only on an open file with write access and an F_RDLCK only on one with read access. So on an O_RDONLY descriptor a write lock comes back EBADF, and on O_WRONLY a read lock does. That errno is neither EAGAIN nor EACCES, so it probably falls into the reported-error path rather than turning into a plain conflict.

The descriptor can't be changed, so the locks have to sit on some open file that has both accesses. Opening a fresh O_RDWR descriptor for each request would be wrong. OFD locks belong to the open file description, so locks taken through different opens would conflict with one another. A read lock could not be converted to a write lock, and nothing would release them together. I'll instead give each regular-file descriptor that is open one way a single companion descriptor, created at its first lock request and kept in the record as lock_fd. Every lock, conversion and test then happens on that one open file. I'll reopen through /proc/self/fd/N, which reaches the same file without relying on its path. I'll check the result with fstat against the recorded device and inode and drop it on a mismatch. The open uses O_CLOEXEC so the companion does not survive an exec, O_NOCTTY, and a retry on EINTR. An O_RDWR descriptor or a non-regular file gets no companion, and lock_fd stays -1.

Where the reopen fails, for example because the process may not write or may not read the file, I fall back to the descriptor itself. A lock of the other kind then still fails with EBADF and is reported. That is honest, and it needs saying in the file's header comment. Creating the companion must not disturb errno, so I'll save and restore it around the call. I'll route all lock traffic through a small helper, lock_fd_of. It returns the companion only when the record is in use and still names the same file, and otherwise returns the descriptor, so a descriptor reused for another file keeps being refused as before.

win_lock_test has to use the same helper. Otherwise a lock held by the companion would look like another owner's lock to the descriptor that set it. win_close changes too. When there is a companion, closing it is enough, because its open file belongs to this descriptor alone and closing it drops its locks. When there is none, the existing unlock-then-close path stays. Either way the record is cleared and lock_fd reset to -1. I need the header for snprintf.

Other callers that close a locked descriptor without win_close would leak the companion. That was already outside the contract, since the header says a descriptor must go through win_close, but it is worth a look. The log wording and the EACCES mapping for conflicts stay as they are.

The test should open the file O_RDONLY and then O_WRONLY, and do the following for each:
- set a write lock on one range and a read lock on another, and check that a peer process sees both;
- check that the peer's read lock inside the write range fails with EACCES and one inside the read range succeeds;
- convert between kinds and check that the descriptor's own lock test reports no conflict;
- check that after win_close the peer can take everything;
- check that nothing was reported throughout.